The main window hides the acquisition (Parameters) entry, and the acquisition flow stops after the channel table without ever offering the record-file import. Users cannot reach acquisition from the shell. The entry should be visible, and clicking it should run the acquisition steps through to the import.

Right now HKRQ5713::setupUi hides m_ButtonParameters together with the calibration and report buttons. Parameters_clicked only calls SwitchPage(Page_None). On the acquisition side, ParametersEntry::defaultSteps sets up the set-up dialog and the channel table but no import step. So a default run ends with ImportMissing. I want to stop hiding the Parameters button and have the click call ParametersEntry::run(m_System, this). I also want defaultSteps to build a ParametersImport dialog fed by setParameters(system).

Calibration and Report stay hidden, because their pages still aren't in this program. The window test currently lists toolButton_Parameters among the hidden buttons. It needs to assert instead that the button exists and isn't hidden, and keep the hidden check for the other two. The entry test should expect ImportFinished once the import dialog is rejected, and confirm that a ParametersImport dialog actually appeared.